The ledger shows balances as signed figures under a fixed side. A credit balance on a debit-side account appears as a negative number. The printed templates show no 借/贷/平 direction at all. Lines entered out of calendar order also break the month totals: a month's total and cumulative rows can appear twice or out of order. Ledgers should show each balance as an amount with the side it stands on (平 at zero) and list entries month by month.

Today LedgerDisplayRow carries only a signed balance, computed on the account's side. LedgerDisplayRows works out that side itself from a local debitSide flag, which it uses to accumulate the change. Nothing says whether a balance is a debit or credit balance. The report records get only debit and credit, with no running balance or direction. Separately, BuildLedgerBook keeps entries in record order. A month's total and cumulative rows are emitted when the month changes, so December, June, December entries yield December's rows twice, and out of calendar order. That is the cause of the duplicated totals.

I want one place that maps a signed side balance to its direction, next to SideBalance. It should return 平 within the amount tolerance. Otherwise it gives 借 when a positive balance sits on a 真 account or a negative one on any other, and 贷 otherwise. Shown next to it is the magnitude. Every carried, month-total and cumulative row gets a direction field filled from it. The report side reuses it for the carried parameters and a running balance per record, which is better than each caller re-deriving the sign rule. For ordering, a stable sort by month keeps record order within a month and needs no day or number keys. Tests should pin the out-of-order case, with each month's rows appearing once and in order. I also need to check that a missing zzk.edb yields just the carried row and is not listed as unreadable.